Today the font-area labels are preformatted strings that live in the shared font-table state. Because of that, resetting a session means writing placeholder blank strings into that state by hand, and the CLI has to read the same UI-shaped fields. The font-area group should instead show text derived from the font-area figures themselves. When there are no figures, it should show the same blank labels as before.

FontAreaGroup::Show currently reads labFArea, fontrow and lblIndic straight out of session_.Tables(), the fonts::FontTables struct. That struct mixes model data (Figures, rows, selections) with display strings. Something has to keep those strings in sync. MainWindow::ResetSession, for example, pokes "   ", "    " and " " into them. The table state is becoming a FontListing whose Figures is an optional, and the labels become a pure function of those figures. So this group should compute a views::FontAreaLabels from session_.Listing().Figures on every Show and stop reading stored strings.

The ModelText conversion for the CR LF lines stays as it is for labFArea and fontrow. lblIndic still goes through plain fromStdString. The empty-optional case matters: after a reset the Figures are cleared, so the label function probably has to return the same blank placeholders ResetSession used to write. A test should pin down that output for an empty optional, and also the formatted strings for a populated one. The report code shares the same function, so the CLI output should stay the same too.